The charts and the hour editor disagree about which stored hour rows count as altered. A row whose counter exceeds 32 bits, or whose work or standstill time is negative, can pass in the charts yet be flagged in the editor. Every screen should judge a row the same way, so that altered hours are marked on all of them or on none.

Right now each reader rebuilds a THourStat and calls THourRow::Checksum itself. TConvDbTable::Row::ChecksumMatches rejects a negative counter, a counter above 0xFFFFFFFF, and negative worked or stopped. It does not cap worked or stopped at 32 bits. TChartReader::HourRowValid checks no ranges at all. It casts the figures straight to uint32, so a counter of 0x100000007 with the checksum of 7 passes there. A negative time turns into a large unsigned value and can also pass. The two readers also narrow the stored checksum differently. The charts take its low 32 bits through uint64, so a column handed over as signed 32-bit or 64-bit still compares correctly.

I'll put one static THourRow::Matches next to Checksum and Unstorable. It takes the figures as int64 so the range checks are still possible. Any figure the record cannot hold is a mismatch, because the saver never writes such a row. Matches takes a THourStat for the date and hour, since each reader gets them differently: one from a QDateTime, the other from the packed ymdh key. Those conversions, the invalid-date check and the null-checksum check stay in the callers, and both callers then delegate to Matches. The saver and the web page probably rely on the same rule, and I still need to check whether they go through these readers.

A test should feed the same cases to both readers and expect the same answer. The cases are a good row, a checksum read back as signed 32-bit, a SUMM edited by hand, a counter beyond 32 bits, and negative work or standstill times whose low bits would otherwise match.